The compatibility shim that gives open() the O_EXLOCK and O_SHLOCK behaviour on top of flock(2) is linked into every program that uses the platform layer. Today it uses std::string to split paths and build temporary names. That drags the C++ standard library and its allocator into binaries that otherwise avoid it, and it can throw where callers expect an errno. The shim should depend on nothing from the C++ run-time library. Its path handling should report failure the way open() does, through -1 and errno, including when a path is too long. Locking and create behaviour should otherwise stay as it is.

Right now the file builds every path with std::string. folder_of takes the path as a string, finds the last slash with rfind, and returns ".", "/" or a substring. create_locked copies the incoming const char * into a std::string so it can test for an empty path and a trailing slash and pass it to folder_of. create_hidden_then_link builds the hidden name by concatenating folder, "/.", the base name and a pid/counter suffix that it formats with snprintf. Each of these steps allocates and can throw bad_alloc. That is the wrong failure mode for an open() replacement, and it pulls in libstdc++ for every program that links the platform layer. The header comment should say that this file has to stay free of the C++ run-time library, so the constraint is still visible to whoever edits it next.

I'll drop <string> and do everything with fixed PATH_MAX buffers on the stack, which needs <climits>. folder_of becomes a function that writes into a caller-supplied PATH_MAX buffer. It returns 0, or -1 with errno set to ENAMETOOLONG when the folder part does not fit. It finds the last slash with strrchr. With no slash the result is ".". A slash at index zero gives "/", a length of 1. Otherwise the folder is everything before the slash. It rejects the path when the length is at least PATH_MAX, leaving room for the terminator. create_locked computes strlen once and keeps the ENOENT check for an empty path and the EISDIR check for a trailing slash, then fills a local folder array.

In create_hidden_then_link the old code found the base name by skipping folder.size() + 1 characters, or nothing when the folder was ".". That arithmetic was wrong for a root-level path like "/x": the folder "/" has size 1, so the skip was 2, past the name's first character. I'll take the name as whatever follows the last slash, or the whole path when there is none. That is simpler and correct in every case. The hidden name goes into a PATH_MAX buffer with a single snprintf. A negative return or a truncated result is treated as ENAMETOOLONG and returns -1 before anything is opened. For "/x" the folder is "/", so the hidden name starts with a double slash, which the kernel accepts. The link, unlink and openat calls then take the char array directly. create_unnamed_then_link only needs its folder parameter changed to const char *.

I considered keeping std::string behind a guard, or using malloc'd buffers. A stack buffer of PATH_MAX is bounded, cannot fail on allocation, and matches the limit the kernel enforces anyway. A path longer than that would fail in openat with ENAMETOOLONG regardless, so reporting that errno early keeps the behaviour open()-like.

Other translation units in the platform layer may still pull in the C++ library. Whether the build actually stops linking it depends on flags and on those files, which still needs a look. Callers of compat::create_locked keep the same signature, so they need no change.

Tests should pin down several cases. A bare name creates in "." and a root-level path gets a folder of "/". A nested path keeps its directory. An empty path gives ENOENT and a trailing slash gives EISDIR. Over-long paths give ENAMETOOLONG and create nothing, on both the O_TMPFILE route and the hidden-name route. A successful exclusive create leaves no hidden file behind in the folder. Finally, a link-time check that the object file references no std::string symbols would guard the new constraint.